When a run sends records to the server in groups, a record's own failure, such as a value that cannot be converted, is reported at once. A refusal for an earlier record still waiting on the server is reported later. Reports therefore arrive out of order. Every failure report should reach the listener in the records' order, so the list the user reads follows the data.

Today `Drive` and `PrepareFields` call the listener's `RecordFailed` as soon as a record's step fails. Meanwhile `Position` keeps records that were sent but not yet answered in `unanswered_`, an ordered map, and `Settle` drops them when the server answers. A refusal for record 10 can therefore be told after a conversion failure for record 12. I want the run itself to own the telling. A new `Tell` asks `Position` for the first unanswered record. If that record is earlier, the report is held; otherwise the held reports are released and this one is told. Reports are held in arrival order. Records advance in order, so the held list stays sorted, and a release can stop at the first entry at or after the bound.

Held reports must be released wherever answers arrive. `Refused` releases those before its record, so its own report follows them. `MoveNext` releases up to the new first unanswered record. `Close` releases everything once the way has joined. When nothing is unanswered (-1), reports go out immediately, which covers keyless and dry runs. `Drive` no longer needs its own listener. Tests should check that an earlier refusal precedes a later conversion failure, and that `Close` flushes anything still held.